The update window takes its server address from the build, not from the user's settings. It starts checking inside its constructor, before it is on screen, so "取消" cannot stop a check. The reply of the check has no size limit of its own and no transfer has an overall deadline. Redirects to non-web addresses and non-200 answers are not refused. Errors come out as raw English system text. A failed download leaves its files behind. The release the server announced is never matched against what gets installed. An update that leaves the program itself unchanged still restarts it. Each of these should be fixed.

Today `UpdateWindowSettings::fromBuild` fills `checkUrl` and `archivePrefix` from the build constants `kUpdateUrl` and `kUpdateArchivePrefix`. So the address cannot be changed without a rebuild. I want it to come from the stored settings (`app::loadSettings` on the user config folder's settings file). The archive prefix then has no separate source, so I derive it from the check address: everything up to and including its last '/'. Offered archives must then sit in the update script's own folder. An empty address gets its own short path: `check` says "未设置更新服务器地址" through `message`, clears the show flag and returns. `checkForUpdates` then never shows the form.

The constructor calls `check()` itself. The check therefore runs in a nested event loop before the dialog exists on screen, and "取消" has nothing to act on. I move the call into `checkForUpdates`: show the form, run `check`, and only `exec` if the show flag is set and the user did not abort. `check` disables "升级" at the start and sets "正在检查更新…" in the news box while waiting. After the request it returns at once if `Bool_UserAbort` is set. "升级" is enabled again only for a newer version. For the other outcomes the news box reads "已经是最新版本" or "未能检查更新", so the old text never stays next to an error.

In `get`, the only size guard lives in `downloadProgress` and always compares against `maxArchiveBytes`, even for the small check reply. `readyRead` appends without counting. I pick one limit per transfer, `maxArchiveBytes` for a download into a sink and `maxReplyBytes` for the check. I count the bytes in the read handler itself and abort once the count passes the limit. A declared total that is too large in `downloadProgress` also aborts. The final read after the loop goes through the same counting helper and is skipped once the size has been exceeded. `setTransferTimeout` only catches silence, not a server that trickles a byte now and then. So a single-shot `QTimer` with `checkDeadlineMs` or `downloadDeadlineMs` aborts the reply and remembers that the deadline passed. I lower the redirect cap to 5. After the transfer I refuse a final URL whose scheme is not http or https, and any status other than 200. The 200 check also catches a redirect that was not followed.

The error text changes as well. A user abort yields "已取消". Other network errors go through a small mapping of `QNetworkReply` error codes to Chinese phrases, with the system's reason shortened by `text::Excerpt` and put in parentheses. A passed deadline gets its own sentence naming the seconds. The archive error keeps "升级包大于 %1 字节", and the check reply gets its own wording.

Around installing, a failed or cancelled download now removes the update folder with a non-throwing `remove_all`, so no partial archive is left behind. The install request is reorganised into an `expect` group: the key, the limits, and two new items, the version the check announced and the running version. That needs `announcedVersion_` stored from the new `versionText` of `UpdateCheckOutcome`. The installer side changes with it. It has a new manifest scheme and an outcome field `programReplaced`. When that is false, I show the installer's message and `accept()` instead of restarting.

The loopback tests should pin down the following. A trickling reply ends at the deadline. A flooding reply stops at the limit. A redirect loop and a redirect to a file: address both fail with the Chinese messages. A cancelled check neither opens the window nor leaves partial files behind. An empty address only shows the notice. The test archives also have to be rebuilt in the signed-manifest layout.